The highlighter's header comment does not warn against using it on a QTextEdit. Recolouring a whole document there takes time that grows with the square of the line count, over a minute at 20,000 lines. The comment should direct users to QPlainTextEdit and explain why.

The header comment today explains how colouring reaches the document: text present at attach time is coloured on the next pass of the event loop, and later text is coloured inside the same call, through the document's layout. It does not say which editor to pair the highlighter with. On a QTextEdit, whose layout is rich-text, Qt relayouts the rest of the document for every recoloured line during a full recolour. That covers both rehighlight() and attaching to already-loaded text, so the cost grows quadratically. The measured gap is over a minute at 20,000 lines against about 60 ms on QPlainTextEdit, and that belongs in the comment so the advice carries weight.

I also note that the editor needs no calls into the highlighter after opening a file or on each edit, because both are covered by the layout-driven path. That keeps callers from adding a redundant rehighlight(), which is exactly what triggers the slow path. This is documentation only, so the behaviour stays the same. The editor code probably already uses QPlainTextEdit, which is worth checking. A timing test on a large document could pin the linear cost.